Copying a molecular surface whose grid is held in packed form is not verified to keep its voxel words. For such a surface, `copySurface(..., SurfaceGrid)` should produce a copy whose `voxelWords()` gives, at every voxel, the same word as the original grid. That includes the empty outside and the ends of each row. Code that copies surfaces and then reads voxel words depends on this, so a test should prove it for the packed case.

The test for the grid packed by triangulation builds `packed` and checks that `gridIsMeshGrid()` holds and that its mesh matches `kept`. It then walks every voxel of `kept`'s dimensions and compares `packed.voxelWords()(x, y, z)` with `kept.grid[kept.voxelIndex(x, y, z)].word`. Then it checks that `packedWords.count` stays under half of `kept.voxelCount()`. Nothing confirms that a copy made with `copySurface` and `SurfaceGrid` carries the packed words along. The copy path for packed grids probably needs a look or a fix alongside this.

I want to reuse the same comparison for the original and for the copy, so I am pulling it into a local lambda that takes a `MolecularSurface`. Today the test uses `ASSERT_TRUE(words)` as a guard, which can't live inside a value-returning lambda. Instead, the lambda starts its count at -1 when `voxelWords()` is empty and skips the loops. An empty accessor then fails `EXPECT_EQ(..., 0)` instead of reading through a null view. The test should pin three things. The original surface still has zero wrong words. `copySurface(packed, copy, SurfaceGrid)` succeeds, asserted because the rest depends on it. The copy also has zero wrong words over the full grid, outside included. The size bound on `packedWords.count` and the later checks stay as they are.